When a report is exported to ODT, any page that carries no text disappears from the document. Such a page might hold only lines or pictures. The text of the following page then moves up into that page's place. A three-page report whose middle page is only a rule therefore comes out as two pages in the word processor, and page numbering and layout no longer match the preview or print. The ODT export should keep one page per exported page, even when a page has no text. A test should pin this down.

The ODT writer loops over the selected pages and, inside that, over the text rows that textRowsOf returns for each page. A local pageStart flag is true for every page after the first. The page break is attached to the block format of the first paragraph written for that page, as PageBreak_AlwaysBefore. The break therefore only exists if the page produces at least one text row. A page with only a line item gives an empty row list, so nothing is inserted and no break is emitted. The next page's first paragraph carries the only break, and two source pages collapse into one.

The least invasive fix is to keep the existing paragraph-start logic as it is and pull it into a local lambda that captures the cursor, firstParagraph and pageStart. When the row list is empty, I call that lambda once on its own, which emits an empty paragraph holding the break. Otherwise I call it per row, as today. I'd rather not emit a break paragraph unconditionally and then write rows after it. That would change the structure of every normal page and risk a stray empty paragraph, and existing tests probably count break paragraphs. For the first page, an empty paragraph uses the firstParagraph path, so an empty first page still produces an empty leading block. That is fine. Pictures and lines themselves are still not written to the ODT; only the page is kept.

The test builds a PreparedReport directly: three A4-sized pages at 794 by 1123, each with one item. Pages one and three hold text ("Seite Eins", "Seite Drei"), and page two holds a Line item. I export all three with OdtExportFilter and read content.xml out of the archive with unzip. The paragraph style name isn't fixed, so I find the automatic style whose paragraph-properties have fo:break-before="page" with a regular expression. Then I count paragraphs using that style.

The test should pin down three things. There are exactly two break paragraphs. Nothing containing "Seite" sits between the first and the second break, so the empty page really is empty. "Seite Drei" appears after the second break. This needs the ExportFilter, PreparedReport and QRegularExpression includes in the test file.